Saving from the result boxes is wired inconsistently. The replace-to box borrows a generic editor source, and the split list builds its own one-item menu outside the shared command handling. Each box should save through its own filters and default extension. Split's Save As should be enabled only when there are rows.

Here, `DoCommand` passes `SAVE_FROM_REPLACE_RESULT` and `GetBoxTextU16()` to `RunSaveAsDialog`. `SaveTo` pairs `ResolveSave` with `ExecuteSave`, and every view repeats that pairing, which makes mismatches easy. I will name each box in one scoped set (`ESaveAsBox`) and save through a single call that takes the box, path, filter and text. That call takes `GetBoxText()`, which probably avoids a separate UTF-16 copy; I need to check what the writers accept. The replace-to box gets its own entry instead of the generic editor source. The split list passes an empty text view. Its menu moves to `IDR_CTX_SPLIT` through the view-command hooks, enabled only when the model has rows, so the local `QMenu` goes away.

The test should drive real views on a replace-mode fixture and read back the written file for each box and filter. It should pin that a default extension is added when missing and that an explicit `.txt` or `.csv` is kept. It should also cover that `.csv` and `.rws` pick their writer even when the chosen filter says otherwise.